Two main-window test programs, the batch test and the armed-line test, each repeat the same setup by hand. It forces a tray to be present, swaps in fake power actions that only record calls, and stubs out link opening. Each also tears all of this down by hand in a careful order. The duplication is easy to get out of step. Each program should state once what surroundings it needs and have them reliably restored at the end.

Right now MainBatchTest and ArmedLineTest have the same initTestCase. It forces TfrmProgress::SetTrayAvailableOverride(true), installs a qvtest::TFakePower over powerCalls_ and keeps the previous TPowerActions, creates the TMainFixture, and sets a URL opener that always returns true. Each cleanupTestCase clears the opener, resets the fixture, restores the previous power actions and clears the tray override. Both tests also include FakePowerActions.h themselves. I want one RAII object in the shared main fixture header. Its constructor does the three overrides and its destructor undoes them in reverse. It is non-copyable because it owns the saved power actions.

The timing changes slightly. The URL opener is now set before the fixture is built and cleared after the fixture is reset. That should be harmless, but it is worth confirming that nothing in TMainFixture depends on the opener being unset. In each test the member order should put surroundings_ before fx_. Cleanup still resets fx_ explicitly before surroundings_, so the window goes away while the fakes are still installed. The header now needs FakePowerActions.h and ProgressWnd.h. The existing tests should keep passing unchanged, and powerCalls_ should still record calls.